Several mesh loaders keep private copies of the same file-layout constants (name size, shape size, vertex size, vertex limit) and the same count-bounds check. The copies can drift apart. The layout and the check should be defined once and shared so every reader agrees on the format.

This file, an animation mesh reader, defines its own kNameSize of 260 and kShapeSize of 52. It also has a CountFits helper. That helper rejects a count when the reader is overrun, when the count is negative, or when the count exceeds the remaining bytes divided by the item size. The model loader and CPAnimation carry the same helper word for word, together with kVertexSize 48 and kMaxVertices 65535. If one copy changes and the others do not, the loaders will judge the same file differently. I'll move the constants and CountFits into one shared header, scene/MeshFileLayout.h, and include it in all three files. I'm leaving the local kPlacementSize and its derived minimum-size constants here, since they are specific to this reader.

The shared CountFits has to keep exactly the same conditions. A count of zero must still pass, and the division by item size must stay so there is no overflow. The shared definitions should probably be inline or constexpr so the header can be included in many places. A test should check that CountFits rejects negative counts, rejects counts one past what the remaining bytes hold, accepts the exact fit, and rejects after an overrun. Existing load tests should still pass unchanged.